Callers can call the range-copy and movie-copy functions and silently drop the result. That result is how a stop request, a read error or a same-file case gets reported. A dropped result means a failed or cancelled copy can go unnoticed. The compiler should warn whenever a caller ignores it.

Today copyRange returns a RangeCopy that carries the bytes written, whether `stop` was set, and the errno of a failed read. The movie copy returns a MovieCopyResult with the target path, a sameFile flag and a stopped flag. Nothing forces a caller to look at any of it. A bare call to copyRange compiles cleanly and throws away readError, so a half-written file can look like success. I could mark each returning function [[nodiscard]] one by one. Marking the two struct types instead covers every function that returns them by value, including any added later.

Once this is in, existing call sites that ignore the result will start warning, and may fail in builds that treat warnings as errors. I still need to go through the callers. Where a result really is meant to be ignored, the caller should say so with an explicit void cast. Any other discard is probably a real bug. A check that a discarded call produces the warning would pin this down.